The handler tests split the bulk-operation gating of action keys and the after-restart shutter-adjustment case into two separate tests, even though both cover the same gate. Fold the restart case into the bulk-operation test so that related gating behaviour is checked and read in one place.

Today ActionKeysWaitForTheEndOfABulkOperation loops over state-flag cases and checks what is sent for KEY_ZOOM_IN and KEY_SHUTTER_ADJUST, then resets stateFlags to 0. A separate test then sets shutterIdle, sets SENSOR_STATE_INIT_RUNNING, and issues one doIaCmdShutter with KEY_SHUTTER_ADJUST. That second test is really the end of the gating story, so I am appending it to the first test. A short comment will mark the restart scenario. The scheme-switching tests get the same kind of merge.

Once the two run in one fixture instance, the calls recorded by the loop would still be there when the restart part checks what was sent. So I clear them with ispsim::clearCalls() at the seam. The reset of stateFlags to 0 becomes redundant, because three steps later the restart part overwrites it. The test now ends with SENSOR_STATE_INIT_RUNNING set, so I still need to check that teardown and any later fixture use don't rely on the flags being 0.